Many tests in the Word import suite repeat the same two steps: wrap a built Word97 file's main stream and table stream in a compound container under the names "WordDocument" and "1Table", then read its text with a reader that the test keeps so it can inspect runs, styles, spacing and document properties afterwards. This is copied into more than a dozen tests, which makes them noisier and means any change to how built files are packaged has to be repeated everywhere. I want one shared way to read a built file into a caller-owned reader. Every test should behave exactly as it does today.

The ImportWord fixture already has a helper that packs a built file into a container and reads it. That helper makes its own xMorvaImportWord and throws it away once it returns the status code. It works for tests that only care about the body text and the return value. Most of the structural tests need more than that. They ask the reader for GetCharacterRuns, GetParagraphRuns, GetStyles, GetFontNames, GetDop or GetSpacing. So each of them builds its own MemoryFile from Container({{u"WordDocument", file.main}, {u"1Table", file.table}}) and calls reader.ReadWordText(memory.Stream(), body) by hand. That pair of lines is written out the same way in every one of these tests.

The cause is only that the existing helper owns its reader. I could change that helper to return the reader or take one, but its current callers don't need a reader, and giving them one adds noise to those tests. A second static member, ReadBuilt, is cleaner. It takes an xMorvaImportWord by reference, a const Word97, and the output u16string. It returns the same int32_t status as ReadWordText. The test still declares and owns the reader, so all the later getter calls stay as they are, and each call site collapses to ASSERT_EQ(ReadBuilt(reader, file, body), 0).

One thing I need to check is lifetime. The MemoryFile now lives only inside ReadBuilt and is destroyed before the test reads anything from the reader. The old code kept memory alive until the end of the test scope. The only way this matters is if the reader keeps a pointer into the stream after ReadWordText returns. That probably isn't the case, since the existing helper already destroys its MemoryFile on return. Still, I should confirm that the getters return owned data and not views into the stream, especially the font names and the associated strings behind GetDop.

Some call sites are unusual, and each needs a quick look. In one test, wide mode patches file.main with StoreLE16 after Build. In another, pages are appended straight into file.table without a rebuild. TableSprmsChangeTheRowsDefinition gets its file back by value from TableFile as a const. ReadBuilt reads file.main and file.table at the moment it is called. Taking the file by const reference therefore sees all those changes and works with the const local. Because the container is built at call time, the order is unchanged: mutations first, then packaging.

Nothing outside the test file needs to change. The header comment on ReadBuilt should say that the caller's reader keeps what it found, so nobody confuses it with the throwaway helper. This matches a similar tidy-up elsewhere in the tests, where the HTML import tests now take stream bytes from a shared support header instead of locking and copying by hand. The aim in both is to stop each test repeating plumbing code.

No new test is needed. The pinning is done by the existing assertions, which must stay exactly as they are: body substrings, run counts, run boundaries, style names, pap fields, dop flags and spacing vectors. If any of them changes after the refactor, that means the packaging or the lifetime changed how the file is read. I'll run the whole ImportWord suite to confirm every case still reads with status 0 and gives the same results.